The shared test helpers describe a test object with a struct called `Spec`: its class, position, level, layer, size flag, player and subtype. The name is vague. It reads like a specification of test behaviour, not like where and what the object is on the map. The struct, the `TestObj` member and constructor, the `add` helper and every test that builds one should use a name that says plainly that it describes the object's placement. Nothing should change in what the tests check.

Today the fixture header defines `Spec`. `TestObj` keeps a copy as `spec_` and uses it in `Create` to set the object id, `pos_`, `level_` and `layer_`. `ObjTest::add` takes a `Spec` to build both the object and its record. The manager tests hold a `Spec spec` field in their `Obj` table and pass `o.spec` to `add`. `IndexesActivationAndNotifyKinds` constructs `TestObj` directly with `Spec{OBJ_CLASS_MINE, ...}`. The map-object tests do the same in their `Case` table and in `ReactionToEachPlacementChangeByMode`. The only thing wrong is the name: "spec" says nothing about position, and the header comment already has to explain "what a test object is and where it stands".

I am renaming the type to `Placing`, the member to `placing_` and the parameters and fields to `placing`. I am keeping it a plain aggregate with the same field order and defaults, so every brace initialiser such as `{OBJ_CLASS_BOAT, 1, 1}` stays valid without edits. I considered a type alias to keep `Spec` working, but that would leave two names for one thing. A full rename is cleaner while every use sits in the test sources.

In this file the changes are the `Obj` field, the `add(o.name, o.placing)` call and the two explicit `Placing{...}` constructions. The header comments on `TestObj` and `add` need rewording too. The map-object tests' `Case` field and its reads of `.x`, `.y` and `.level` change along with them. I should grep for any remaining `Spec`. No new assertion is needed: the existing hit-test, placement and indexing cases, compiling and passing unchanged, are the check that nothing changed in behaviour.